The MKV subtitle extractor serializes its own progress snapshots into JSON. That couples the core extraction code to the bridge's wire format. The core should hand over plain structured snapshots and let the bridge layer decide how they are rendered. The fuzz target, the benchmark and the tests should keep reporting and checking the same output as before.

Right now mkvExtractor exposes snapshotJSON(final), and every caller uses it to get JSON straight out of the extractor. The fuzz target calls it inside the run callback, and it calls it once more with true when run fails, to exercise what a failed run reports. The delivery path has the same coupling: SnapshotDelivery takes a std::string. startSubsExtraction takes the whole app even though it probably needs only the subtitle services. I want the extractor to return a structured snapshot through snapshot(final), with the JSON rendering moved into bridge/answers.h as extractionSnapshotJSON.

In the fuzz target I'll pull the callback into a named report lambda. That way the failure path goes through exactly the same conversion as the progress callbacks, and the JSON rendering still gets fuzzed. The benchmark, the extractor tests and the mkv tools tests all need the bridge include and the two-step call, and the live extraction Recorder needs the bridge include. The Recorder should take an ExtractionSnapshot and convert it itself. The tests should pin down that the parsed JSON is unchanged, including the final snapshot after an error, the order of snapshots, and that a cancelled first extraction delivers no further reports.